`gob extract --bmp` and the File Manager's Save As disagree about which colormap 8-bit materials go through. When `--resources` names game resources that hold no colormap, the command converts no 8-bit material, even if the archive carries a colormap of its own. Save As only ever looks at the game's catalogue. The two also carry separate copies of the rule for which items become bitmaps. I want one behaviour for both: use the game's first colormap, else the archive's first, else none. Whether an item is a material or a bitmap should be judged by its real extension, not by a substring match.

Today `GobExtract` picks one source for the colormap. It uses `opts.resources` when given, otherwise the archive. It loads that catalogue and takes its first colormap through `PaletteOf`. If the resources file has no colormap, the archive is never consulted, so 8-bit materials land in the "unconverted" list for no good reason. Save As in the File Manager goes only to `services_.catalog` and builds its own error text. Inside the per-item loop, `GobExtract` decides conversion in its own way: `bmp` plus `FileExtension(...) == ".mat"`, and with no palette it reads the entry and asks `MatNeedsColormap`. Save As has its own version of that logic. Two copies of the rule have already drifted on the colormap fallback.

I mean to put both decisions in the archive code, beside `ExtractArchiveItem`. `ExtractionPalette` takes an optional catalogue, the resource file it came from, and the archive. It returns the first colormap of the catalogue if there is one, else the archive's own, else an empty optional. It fails when the archive's catalogue cannot be loaded or when the chosen colormap cannot be read, and in the latter case the error carries the entry name. `ExtractionFormOf` returns AsItIs, Bitmap or NeedsColormap. It reads the entry only when a material was asked for as a bitmap and no palette is at hand. In `GobExtract` I load the resources catalogue only when `--resources` is set; otherwise I pass an empty catalogue, whose zero colormap count sends the choice to the archive. The loop then maps NeedsColormap onto the existing `unconverted` list and Bitmap onto `convert`. I prefer this to patching the fallback into `GobExtract` alone, because that would leave Save As still diverging.

The registry in `RegisterResourceCommands` changes from extension strings to `FileKind` values: Archive, Material, Colormap, Bitmap. The registry types and the lookup that matches a file to an entry need to change with it, and I still need to check every place that reads `registry.info` and `registry.convert`. Elsewhere, `IsBitmapName` matches ".bmp" anywhere in a name. `ArchiveDirectoryFor` uses `find` on each table extension. The File Manager takes the part after the first dot. All of these should go through `FileKindOf` or an exact `FileExtension` comparison. `.ai` is the one special case: `.ai0`, `.ai2` and the like must still land in the AI folder.

Edge cases to watch. A material with `--bmp` and a palette should not be read just to classify it. A 16-bit material with no palette still becomes a bitmap. Non-material items are always kept as they are. A missing archive catalogue is now an error from the fallback path, where before with `--resources` it was never loaded. Save As keeps its "holds no colormap" message for the empty-optional case and wraps the named error otherwise.

Tests should pin these down. Running `gob extract --bmp` with `--resources` that lack a colormap, on an archive that has one, should convert 8-bit materials. Running it with no colormap anywhere should list 8-bit materials as unconverted and still convert 16-bit ones. `ExtractionFormOf` should return each of its three forms. A name such as "x.bmp.txt" should no longer count as a bitmap. `ArchiveDirectoryFor` should send ".ai2" to the AI folder.